When the batch runs cases whose number is not known in advance, such as cases streamed from a load case table, the progress bar still expects a total. It cannot show a meaningful bar then, and it stops redrawing after its first draw. It should instead keep showing a running count of the cases done, redrawn now and then without slowing the run.

Show throttles redraws by permille: it skips a draw once something is on screen, the permille has not changed and done is not yet the total. A total of zero stands for "unknown", but it currently gives a fixed permille of 1000. After the first draw, every later call is skipped unless done happens to equal zero. Draw then formats "[####…]  done/0". It pads done to the width of the total's text, so the pad count `total.size() - done.size()` wraps around as soon as done has more digits than "0". That cannot work, and the case count probably stops being known up front now that cases are read one at a time.

For an unknown total I make the throttle key done / 1000, so the count redraws once per thousand cases. It is still cheap on the terminal. Draw gets its own branch that prints "\r", the count and " cases", and returns before the padding code. The m_shown flag moves above that early return so the throttle still works in this mode. In Draw, the `m_total == 0` arm of `filled` can no longer be reached. A test should cover a zero total: the first Show draws, calls within the same thousand are skipped, crossing a thousand redraws, and the text carries no bar. Bars with a known total should behave as before.